The host interface's procedure and SQL entry points are gaining overloads that take different argument types. TRecordingHost, the test double that logs every call and replays queued results, sets its default behaviour with all-wildcard argument lists, so those defaults become ambiguous and the test helper stops building. The recording defaults should keep applying to the existing StringArray-based procedure calls and std::string SQL calls, so the current tests keep their logs and queued results.

Today the TRecordingHost constructor installs ON_CALL defaults for ExecuteProcByName, both arities of OpenProcByName, and ExecuteSQL, each matched purely with `_`. Those defaults append a formatted Line or an "SQL " entry to log, call MaybeRaise, and for ExecuteProcByName pop the next result from queue. Matching with bare `_` only works while each mocked name and arity has exactly one signature. Once a sibling overload with the same arity exists (probably a different container type for the parameter names, and probably a different string type for SQL), gmock cannot tell which mock method the ON_CALL refers to, and compilation fails.

Rather than casting the method pointer or spelling out a matcher for every parameter, I type only the one argument that separates the overloads. I use `A<const StringArray&>()` for the names argument of the procedure calls and `A<const std::string&>()` for the SQL text, and leave the rest as `_`. Using `A<T>` keeps "match anything" semantics while naming the type, so the lambdas and their logging stay exactly as they are. The new overloads get no default here. Whether they forward to these or need their own recording still needs a look, so tests calling them don't silently fall back to gmock's default return. A test should check that a StringArray-based ExecuteProcByName still produces the expected log line and consumes the queued result, and that ExecuteSQL with a std::string still logs "SQL …" and returns true.